When the agent is told to watch a server that runs in another container, it joins that server's network namespace and then starts a watchdog task. Nothing checks which namespace the watchdog thread starts in. Because new threads take on the namespace of the thread that creates them, a watchdog started from the wrong place would run inside the server's namespace. The watchdog should always start in the agent's own namespace, and a test should fail if it ever does not.

The real-namespace test sets up a child process as the server in a foreign namespace. It then joins that namespace through the setup entry point and checks two things: that the joined PID is the child, and that the calling thread is back in its own namespace. Its start hook saves the watchdog function but ignores where it was called from. So if the watchdog were launched while the thread was still inside the server's namespace, and only then switched back, the test would still pass. The setup entry point is also being renamed to FindAndJoinServerNamespace, to make clear that it finds the server, joins it and returns. This test and the others have to call it by the new name.

I'll have the start hook record ThreadNamespace() when it is called. After the join succeeds, I'll expect that value to equal `own`. Checking inside the hook gives the exact moment the thread is created, which a check afterwards can't do. The fake-proc fixture gets the same kind of check through a `started_in` list that stores `current_ns`.